Speech tags attached to a phoneme are normalised twice: once by the speech font and once by the engine, each with its own copy of the same lowercase-and-trim logic. They must stay identical by hand. I want one shared normalisation, so a tag like " VOL=50 " reads the same to both consumers and later fixes cannot drift apart.

Today `CSpeechFont::ParsePhoneme` and `CEngine::ParsePhoneme` each walk `lpTags` up to `dwTagCount`. Each skips null entries, builds a `CZelString`, lowercases it and trims spaces on both ends before acting on it. The guards differ slightly. The font returns early on a null phoneme, null `lpTags` or zero count. The engine only checks `lpTags`, and it has already dereferenced `phoneme->nRate` by then. I will move the extraction into one static helper on `CSpeechFont` that returns a vector of normalised tags and treats a null phoneme, null `lpTags` or null entries as yielding nothing. Both callers then just iterate that vector. A callback or visitor would be heavier than needed for a handful of short strings, and copying them costs little.

In the font I call the helper inside the existing try block, so a throw while building strings is still caught and logged by `m_lpLog->Exception`. In the engine the old early return on null `lpTags` would also have skipped anything after the loop. I still need to check whether any code follows it, because that code would now run. The helper also needs a static declaration in the header. A test should pin down that trimming and lowercasing apply, that null entries are skipped, and that null `lpTags` yields an empty list.